The conversion script's location ("DOOM.CS" or "HERETIC.CS" in the current directory, or a differently-cased copy on a case-sensitive host) is worked out only while the script is loaded. No other code can ask where it lives. Other code that needs to find the script must get the same answer, and every lookup should go through one place.

Right now `LoadConversionScript` picks "HERETIC.CS" or "DOOM.CS" from `Settings.SourceGame`. It then passes that name to a file-local `ScriptPath` in the anonymous namespace. That function returns the name if it exists. If not, it asks `FindNoCase` for a differently-cased match and falls back to the name as the user knows it. Because both the name choice and the lookup are private to the load path, other code has no way to reach them. Rebuilding the logic elsewhere would risk drift, such as different case handling.

I'll move the helper out of the anonymous namespace as a public `ConversionScriptPath()` that takes no argument. It will pick the game name itself and declare it in the header, documented as the single place every look for the script goes through. `LoadConversionScript` then just opens what it returns, so loading behaves the same as before. The header needs `<string>`. A test should pin three cases: the exact upper-case name when it exists, a lower-case "doom.cs" found on a case-sensitive host, and the upper-case name returned when neither exists, so the failure message stays unchanged. It should also check that Heretic runs get "HERETIC.CS".